When a user clears a number field (such as a Flash page's delay, width or height) while editing, anything that reads the field in the meantime gets no integer at all. The field should remember the last integer it held, so readers have a sensible value to fall back on while the text is empty or incomplete.

Today TSpinEdit forwards the line edit's textChanged signal straight to changed. Nothing keeps track of the number. value() returns an optional<int>, which is empty when the text is not a whole decimal integer, for example an empty field or a lone minus sign. A reader that needs a number at that moment, probably the Flash page code that reads delay, width and height, has nothing to use. I will have the textChanged handler store the parsed value in a new m_lastValid member whenever value() yields one, and then still emit changed. The header exposes it as lastValidValue(). m_lastValid starts at 0, which matches the "0" text set in the constructor.

I do not put this inside clampShownValue. That only runs on editingFinished, and readers need the value while the user is still typing. The handler stores whatever value() returns and does not clamp it, so an out-of-range typed number also becomes the last valid value. Whether that is acceptable needs a look at how readers use it. A test should set the text to 42, then clear it, then check that lastValidValue() is still 42. It should also check that a fresh widget reports 0.